The tests wait for asynchronous outcomes with hand-picked timeouts that vary from file to file: 1500, 2000, 3000, 5000 and 20000 ms. On a slow or loaded machine these can fail spuriously. I want every such wait to share one generous limit, so that a wait only fails when something has really hung.

In this file, the date picker and date range picker tests click OK or Save and then poll `outcome->done` with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms. The other test files follow the same pattern with their own literals. Each number is a guess at how long a dialog, a thread or a child process needs. A slow CI box can exceed it even though nothing is wrong. QTRY polling returns as soon as the condition holds, so a larger ceiling costs nothing on a passing run. It only matters when something is stuck. The right bound is therefore "this has hung", not "this is slow".

I'll put a single constant, kHangMs, in a shared hang_wait.h and include it in each test that waits, including this one. That beats tuning each literal, which would drift apart again. The subprocess test that now waits 20000 ms will move to the same shared value, so I still need to pick kHangMs with that case in mind. Plain QTRY_VERIFY calls without explicit timeouts stay on Qt's default. The assertions after each wait stay unchanged, so the tests check the same values as before.